At the end of the demo, the "Next:" hint crams three commands into one line separated by pipes. Pasted as printed, it does not work as a shell command, and it assumes `ecsim` is on PATH. Instead it should print one ready-to-paste command per line, each naming the program the way it can be reached from the current directory.

Today RunDemo ends with a single line: "ecsim cmd 0x3E01 | ecsim run examples/healthy-boot.json --trace - | ecsim --help". A shell reads those pipes as a pipeline, so pasting the line does the wrong thing. Bare "ecsim" also fails when the binary has not been installed. I am replacing it with "Next, one of:" followed by three indented lines: cmd 0x3E01, boot --trace -, and help run. The last two match the new boot and help commands, so the hint no longer depends on an example file path.

For the program name I reuse DriverImage::BesideProgram("ecsim") instead of inventing a second lookup. I make it relative to the working directory. If that fails or comes back empty, I fall back to "ecsim". A name without a slash gets a "./" prefix so the shell does not search PATH for it. The demo test should check that the text after "\nNext, one of:\n  " contains "ecsim cmd 0x3E01\n" and has no '|'.